The image class can hand out a bitmap handle for its picture, but there is no way back. It cannot take an existing bitmap handle and turn it into an image, and it cannot write a picture out to a file. Callers that draw into a bitmap and need to keep the result as a BMP file have nothing to use. The wanted outcome has two parts. First, a bitmap handle becomes an image, and the handle still belongs to the caller. Second, an image is saved as a plain 24-bit BMP. The save should refuse other formats and empty images, and it should never write through a symbolic link.

The class decodes files into m_pixels, which holds top-down 32-bit rows. MakeBitmap then builds a bottom-up 24-bit DIB section from those rows. Going the other way is missing. Nothing fills the image from an HBITMAP, and nothing encodes the pixels or writes them to disk. I want three pieces. CreateFromHBITMAP reads a handle. EncodeBmp produces the bytes of a BMP in memory. Save writes those bytes to a path. Keeping the encoding apart from the file writing lets callers that need the bytes skip the file.

For reading, I start by resetting the image to empty, so every failure path leaves it invalid. I query the handle with GetObject. A null handle, a deleted one, one with zero size, or one whose pixel count goes over kMaxBitmapPixels is rejected as "not a bitmap". I do not walk the bitmap's own format. Instead I ask GetDIBits for 32-bit BI_RGB rows, which hands every source depth to the bitmap layer. If the number of rows returned differs from the height, I treat the bitmap as unreadable. Rows come back bottom-up, so I flip them while copying the three colour bytes and set alpha to 255. The palette argument stays in the signature but goes unused, because GetDIBits already gives real colours. The memory DC is deleted and the caller's bitmap is not touched. Resizing the buffer can throw bad_alloc, so I catch that and report "out of memory".

For encoding, I build the 14-byte file header and a BITMAPINFOHEADER by hand in little-endian order. Each row is padded to the DibStride for 24 bits, rows are stored bottom-up, alpha is dropped, and resolution is set to 2835 pixels per metre. The buffer starts zero-filled, which covers the padding bytes. An invalid image returns false.

For saving, any format other than BMP fails. I open the file with O_NOFOLLOW, so a symbolic link in the path's place makes the open fail and the link target is left alone. I also pass O_CREAT|O_TRUNC with mode 0600, plus O_CLOEXEC and O_NOCTTY. After opening, fstat has to report a regular file. The write loop retries on EINTR and treats a zero-byte or failed write as an error. A failure from close also counts as failure. If the write stops partway, the partial file stays on disk and the header comment should say the caller deals with it. One more thing to check: this file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring for these calls, and whether they are already included needs a look.

I also need to update the header. It gets the three declarations, each with comments covering the behaviour above: the palette is ignored, the handle is not modified, and the symbolic-link and permission rules apply to Save.

The test should run the whole round trip. Load a fixture, make a bitmap from it, create an image from that bitmap, and delete the handle afterwards to show it was still the caller's. Then save the image, reload it, and compare RGB values pixel by pixel. The test should also check the refusals: saving as PNG, saving an empty image, saving over a symbolic link (the target must keep its contents), a null handle, and a deleted handle, after which the image must be left invalid.